After about 4096 commands to a Motorola P2K phone, the packet id in the request header is wrong. Today the full sequence counter is truncated to 16 bits and written as the id. The phones number packets in 12 bits and echo the id with bit 15 set in the reply, so ids past 12 bits no longer match what the phone expects. The id in each request should wrap within 12 bits. The item's own sequence count should keep counting past that point.

SendRequest builds a header of three big-endian words: the id, the command and the payload length. Right now the id word is sequenceNumber_ cast to 16 bits. Once the count passes 0x0FFF, the id spills into the upper bits, and bit 15 is where the phone marks its reply. I want the 12-bit wrap applied only to the value that goes on the wire. I don't want to reset or mask sequenceNumber_ itself, because tests and callers read SequenceNumber() as a running count of every command, failed ones included, and it survives close and open. So I'll put the masking in a small const helper that ANDs the counter with a 12-bit mask constant and returns it as a 16-bit value. The header can then use that helper. Any code that matches replies against the id probably needs the same helper, and I still need to check that.

The test should send 0x1001 commands and check three things. SequenceNumber() should read 0x1001. The command at index 0x0FFE should carry id 0x0FFF. The next two commands should carry 0x0000 and 0x0001, which shows the wrap.